The grid search now works out EMA and VIDYA for several parameters side by side, but AMA is still computed one length at a time, which is slow for the length sweep. AMA should get the same several-at-once treatment. The results must stay exactly what the one-at-a-time Ama gives, bit for bit, so that search scores do not change. The existing lane test should also cover AMA for every number of lanes used and for several series lengths, including lengths up to the largest the parameter field can hold.

The AverageLanes test builds a 300-point series and runs the lane functions for n of 1, 37 and 300, and for 1 up to AVERAGE_LANES lanes in use. For each lane it sets the parameter with SetMaParam, runs the single average, and memcmp-compares every point's ma with the lane output. Comparing bytes rather than values means even a last-bit rounding difference fails the test. Today the helper lambda, expectLanes, always reads its parameter values from the percents array, because EMA and VIDYA are both keyed by a percent.

AMA is keyed by a length, so the lambda needs the parameter array passed in. EMA and VIDYA pass percents, and AMA passes its own lengths. I am adding the AmaLanes call in the same loop as EmaLanes, checked against Ama with AMA_LENGTH. This is simpler than a separate loop, and it reuses the same out buffers. The failure message should then say "parameter" instead of "percent".

I choose the lengths {2, 9, 30, 31} on purpose. The search only steps even lengths from 2 up to 30, but the lane code must be correct for any length the field accepts, and the field goes up to 31. The odd values matter because the lanes run in pairs (lengthLow and lengthHigh), and each pair here holds two different lengths: 2 with 9, and 30 with 31. That shows each lane really uses its own lookback for the change and the sliding path. With fewer lanes in use, the unused lanes repeat the last parameter, and the loop over used from 1 to 4 exercises that. With n of 1, every length is longer than the series, and with n of 37, lengths 30 and 31 sit near the end. This covers the cases where i < back uses the first value and where the leaving step is zero. Length 0 writes nothing by design, so it does not belong in a bit-for-bit comparison.

The AMA lane code drops Ama's branches in favour of masked selects: the move up or down toward the price, and the doubling of c. The test needs to pin down that these selects give exactly the same doubles as the branching code, for every lane count and every series length.